The line-test sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and some lines run past the column limit. Reformat them to the style so formatter checks pass and real edits aren't buried in whitespace noise.

In LinePriceTest the protected: label sits at column zero instead of being indented two spaces. The trailing comments on the TransferCase fields already share one column, but the last one sits only a single space after its code, where the formatter puts two. The sibling test files have the same problems. In LineItemTest and LineArrivalsTest there are long for-range initialiser lists, SQL strings and parameter lists past the limit, and a trailing comment in the Difference struct that is out of alignment. There are also dense table rows the formatter wants one field per line. I'm fixing all of it by running the project formatter rather than hand-editing, so the result matches what the check expects.

This is purely whitespace and line breaking. No identifier, value or comment text changes. The one spot to watch is the SQL literal split across adjacent string literals: the concatenation must still produce the same statement. The existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.